Two single-statement `if` bodies in this file have no braces, one in `FillEmpty` and one in the track zero-padding step of `ProposeNameId3Tag`. That goes against the project's brace-everything style. They should be braced so a line added later cannot silently fall outside the condition, with behaviour left exactly as it is.

`FillEmpty` swaps `fresh` into `value` only when `value` is empty. In `ProposeNameId3Tag`, a track whose UTF-8 length is exactly 1 gets a leading '0' before `ReplaceTokens` and `FinishProposedName` build the name. Both conditions guard a single statement with no braces. That is legal, but it is easy to break. Someone adding a second statement, for example a log line or another field fix-up next to the padding, could place it outside the `if` without noticing.

The fix is braces only. I leave the conditions alone, including the `== 1` length check. I also do not fold `FillEmpty` into a ternary or restructure it, because that would change more than the style fix calls for. Other unbraced bodies elsewhere in the file probably deserve the same treatment, and I should check for them. No test needs new expectations. The existing naming tests should pass unchanged, in particular that a one-character track still becomes two digits in the proposed name and in the recorded info.